The "UNEXPECTED END OF FILE <name> AFTER RECORD <n>" error is built by hand in several places: the record reader, held records, and the deposit and plotbath readers. Each of those places also repeats its own small formatted-read helper. The message and the read-or-fail behaviour should come from a single place in the record library, so they cannot drift apart between file readers.

Right now the input code's `end_of_file(RecordSource&)` throws a RecordError whose text it assembles from `source_name()` and `record_number()`. `RecordReader::throw_end`, `HeldRecords::need`, a `throw_end` in the deposit reader and a `need` in the plotbath reader each build the same string again. `HeldRecords` and `RecordReader` use their own `name_`, and the reader its own `record_` counter, rather than the source accessors. The two suite readers also each redefine a variadic read wrapper over `read_items`.

I'll declare `[[noreturn]] throw_end_of_file(const RecordSource&)` in the records header and define it once in this file after `read_list`. `end_of_file` will just forward to it. It takes a const reference so the const `RecordReader::throw_end` can call it. Then `read_from`/`need_from` templates can sit beside `read_items`. Those templates need `<utility>` for `std::forward`. The callers can then drop their local copies.

One thing still needs a look: `HeldRecords::name_` and the reader's `record_` must match what `source_name()` and `record_number()` return, otherwise the message changes. A test should check the exact message text on a truncated file, for a reader and for held records.